Cached 7za answers for ZIP members should belong to the opened file, not to a separate scope object that every caller must remember to set up. Within one scan, repeated reads of the same member should run 7za only once. A fresh opening of the same path should ask again, because the file may have changed. The test for this also needs updating: the shared headers now live under core/.

Today the member cache lives as long as a ZipArchive::MemberCacheScope object. scanToResult sets one up around the cascade, and the test does the same. The cache is tied to that scope's lifetime rather than to the file being read. Anything that reads members outside such a scope silently gets no caching. Nothing links the cached answers to the descriptor the scan actually opened. I want the cache to hang off the FileByteSource itself. Every reader in a scan already shares that one open file, so the same source object naturally gives one 7za run per member. A new FileByteSource for the same path naturally starts empty. The same per-source state can probably also carry the archiver failure that scanToResult now consults.

In this test I replace the scope with a const kiv::FileByteSource built from the archive path. I pass it to readFilesInsideArchiveWith7z for the three reads and keep the expectation of two runs, with a.xml repeated and b.xml different. The final read still goes by path, which is another opening, so it must bring the count to 3. I reword that comment to say so. The includes move to core/Limits.h and tests/core/CoreTestKit.h, where the counting helper probably now sits.